While a track is playing, both lists are frozen. Clicks on a line do not select it, an entry cannot be removed or moved up and down, and there is no way to jump to a particular entry. Closing the window also runs the whole fade on the window thread before anything else happens. Users should be able to edit the lists freely during playback, and what plays next should follow those edits. Return or a double click on an entry in List 1 or 2 should play that entry. On close, the fade should still be heard, but the program should end within about a second.

Today every list edit in the main window is gated on `PlayingList == 0`. A left press on the list canvas selects and redraws only when nothing plays. `EventRemoveEntry` does nothing during playback. The move-up and move-down events use an `idleList` flag that needs both an idle engine and List 1 or 2 on show. A double click does something only on the Lists view (`ActiveList == 3`), where it opens a saved playlist. `CloseMainWindow` calls `FadeOut()` whenever something plays and then `StopPlayback(0)`. The fade blocks the window thread for as long as it lasts.

Those guards existed because playback ran on the window thread and walked the lists directly, so editing under it was unsafe. The transport now works by commands. `StartPlayback` posts a `TransportCommand` and returns, `StopPlayback` takes a fade flag, and what is heard is read through `ReadEngineSnapshot`. With that in place the guards have no reason left. I can drop them: selection always works, removal is unconditional, and moving needs only List 1 or 2 on show (`onList`).

Once edits are allowed, the player has to learn about them. Otherwise the next track would come from a stale picture of the lists. I could call into the engine from each editing path, but edits arrive from keys, menus, drops and the desktop, and I would surely miss one. Instead, `DispatchMainEvent` gets a cheap check after every event. It builds the track ids of List 1, a 0 separator, then List 2 and another 0, and compares that with the last one it saw. It calls `FollowEditedLists` only when the two differ. The separator matters: without it, moving an entry from the end of List 1 to the start of List 2 would produce the same sequence and go unnoticed. I still need to confirm that `FollowEditedLists` on the engine side re-locates the heard track by id and picks its successor.

Playing a chosen entry gets a new `EventPlayEntry`, bound to `KeyReturn` in `MainShortcuts`. A helper plays the selected entry of the active list, but only for List 1 or 2 and only when the selection lies within the list. Double click on List 1 or 2 first selects the line under the cursor and redraws. It then computes `PageOf(ActiveList) * PageStep + line - 1` and plays only if `line >= 1` and that index is inside the list. A double click on blank space below the last entry therefore selects nothing playable and starts nothing. The Lists-view behaviour stays as it was, now reached after the List 1 and 2 branch returns. This needs `PlayEntryCommand` and the `EventPlayEntry` constant to exist. The command should start through the same path as Next, so that a fade-to-entry counts correctly.

For close, I fade only when the snapshot says `EngineStatus::Playing`, since a paused engine has nothing audible to fade. I call `StopPlayback(true)`, then `WaitEngineIdle(950)` so the fade is heard but the wait is capped below a second. After that comes an unconditional `StopPlayback(false)`, so a fade that overruns, or any other state, still ends at once before the window closes.

Tests should pin down several things. Removing or reordering entries during playback must change which track follows the current one. Moving an entry between the two lists must also be followed. Return and a double click on an entry must start that entry, and a double click below the last line must start nothing. Closing while playing must return within about a second and leave the engine idle. Closing while paused must not wait at all.